FieldList is slower than it should be on the header-parsing hot path. Every add goes through std::string appends, with their growth and capacity bookkeeping, and the name filter hashes up to eight bytes from each end of every name. We want adds to cost less while keeping the promises made today. A reserve of room must still mean later adds allocate nothing, and a failed reserve must leave the list unchanged. Duplicate-name detection must still give the same answers.

Right now the names and values live back to back in a std::string. The add path appends the name, then appends the value inside a try block so a failure can be undone. reserve checks against bytes_.max_size() and forwards to std::string::reserve. The filter bit comes from two overlapping word loads and a 64-bit mix. But every byte is written exactly once, straight from the head, so std::string gives us nothing here beyond its overhead. I'll replace it with a plain unique_ptr<char[]> plus used_ and capacity_ counters. reserve grows to the larger of the request and double the old capacity. It copies only the used bytes, and it commits the new buffer only after the allocation succeeds, so a throw leaves the list untouched. The overflow guard becomes a check against SIZE_MAX / 2 minus used_. The filter bit only decides whether we do an exact comparison. So a cheap 32-bit mix of the length and the first, middle and last bytes is enough, and seen_before takes that bit as an argument instead of recomputing it.

A unique_ptr member drops the implicit copy, so I'll delete copying explicitly and write move operations. The moved-from list has to come out empty, with used_ and capacity_ at zero, fields cleared, the filter zeroed and distinct_ true. for_each reads through a small at() helper. Tests should cover several things. Adds after a reserve must not reallocate. A reserve near the size limit must throw bad_alloc and change nothing. Duplicate detection must hold for names of length one and names longer than eight bytes. A moved-from list must be empty but still usable.